The decimals box decides for itself which typed characters it accepts and how its text is tidied when it loses focus, and these rules live inside the Qt widget and work on Qt strings. As a result they can only be tested through Qt, and they sit apart from the rest of the window's behaviour, which is being gathered into toolkit-independent code. I want these rules to become part of that shared, Qt-free window logic, with the box only applying them. What a user sees must stay exactly the same: which keys the box takes, and the text it shows after focus leaves.

The widget file currently holds four helpers. IsBlank treats space and the range tab through carriage return as white space. IsDecimalsCharacter accepts '-' and the digits 0 to 9. NormalizeDecimalsText skips leading blanks and reads an optional sign. It then accumulates digits into an unsigned magnitude that saturates at one past the int64 maximum, turns that into a signed value, clamps it to the int32 range, and returns the empty string for 0. FilterTyped keeps a character if it is not printable or if it is a decimals character, so Backspace, Delete and Enter still get through. Everything is written against QString and QChar, so none of it can move into Qt-free code as it is.

I will move the rules into the window module as functions on char16_t and std::u16string_view. One predicate will answer whether the box takes a typed UTF-16 unit, and NormalizeDecimalsText will return a std::u16string. I could keep the QString versions and call them from the new code, but that drags Qt back into the model. So the widget keeps only thin adapters. FilterTyped asks the new predicate about each c.unicode(). A local Normalized helper views text.utf16() as char16_t data for text.size() units and builds a QString from the result. The caret handling in DecimalsBox::Normalize stays in the widget, because it is about the widget's state and not about the rule. The header loses both declarations, and its comment now points to the window model's normalisation. The cstdint and limits includes are no longer needed in this file.

The fragile part is the "not printable passes" half of the filter. QChar::isPrint is Unicode-aware, so the pure predicate has to let the same control characters through or editing keys could break. That needs a deliberate look when I write the predicate. Anything else that calls IsDecimalsCharacter or the QString NormalizeDecimalsText, probably including the main window file, has to switch to the new names. Existing tests that call the QString function must move to u16 strings.

The tests should fix the documented cases: " 007x" gives "7" and "-0" gives "". They should also cover a leading '+', blanks from tab to CR, a string with no digits giving the empty text, values past 64 bits saturating, and results clamped to the int32 minimum and maximum. For the predicate, they should check that digits and '-' are taken, that control characters pass, and that other printable characters are refused. A check through the widget should confirm the adapters round-trip text, including an empty string.